Rebuilding a table's full-text index is slow on large tables. Today every record's words go into the pending changes, which are applied every 5000 records. So each word is looked up in the dictionary again and again, and the tree's pages are rewritten many times. I want a way to build the whole index from all records in one pass that produces exactly the same entries and dictionary rows as before, only faster. Memory use must stay bounded and configurable. A failure part-way must leave nothing half-collected behind, and the rebuild must still work when the tree already holds entries.

Right now `RebuildFullTextIndex` clears the index and calls `StartScan`. It then calls `InsertStrings` for each record and `ApplyScan` every 5000 records. Each application runs the pending words against the dictionary and inserts entries into the B-tree one at a time. After `Clear` the tree is empty, yet it is filled as though it were not. Every batch looks up the same words again, and pages split and get rewritten as entries arrive out of key order.

Since records arrive in ascending order, I can collect their entries in memory and do the expensive work once at the end. For each distinct spelling I keep a small record: its offset and length in one shared `FBuildText` buffer, plus the last record number and last entry index so repeat occurrences in the same record reuse one entry. An open-addressing table (`FBuildTable`, hash tag in the high bits, spelling number + 1 low, 0 free) finds spellings without allocating a string per word. The entries go into fixed-size blocks, reached through `BuildEntry`, with the spelling's number standing where the word identifier will later go. At the end, `LoadBuild` can resolve each spelling against the dictionary once and hand the sorted entries to a new bottom-up loader on the B-tree, so each page is written once. Simply raising the batch size would not fix either problem: words would still be looked up per batch, and pages would still split. I also add `Folds`, because `Normalize` now expands ligatures for a non-zero locale, and the build needs a cheap check for whether a spelling changes at all. `WordRecords` gathers a word's records in ascending order for a column mask, which the build path probably needs when it merges.

There are edge cases. If the tree is not empty at `BeginBuild`, a sorted load is impossible, so the build continues through the pending changes instead. The same happens once the collected entries exceed `FBuildMemory` (256 MiB unless set through `SetBuildMemory`; building the tree needs about as much again). `FBuildRecords` counts records since the last application so the pending changes are still applied every few thousand records. On any error, `DiscardBuild` drops the words, text, table, blocks and keywords, just as `DiscardScan` did for the old path. Growing the hash table must rehash from the stored text, because only a 32-bit tag is kept per bucket.

The caller in the base table switches to `BeginBuild`, `BuildRecord`, `FinishBuild` and `DiscardBuild`. The B-tree gains a sorted bulk load that refuses a non-empty tree and unsorted input. The header needs `<string_view>`.

Tests should check that a build produces byte-identical entries and dictionary rows to `InsertStrings` plus `ApplyScan` over the same records. They should cover a build over a non-empty tree, a tiny memory limit that forces the fallback mid-build, and an error followed by `DiscardBuild` and a fresh build. The fuzzer should gain a mode that rebuilds from records after searching a damaged file, to show that failures are thrown as engine errors rather than corrupting state.